The wizard has no "extraction valves" page. The wet rooms list is filled when a project opens but has nowhere to be shown, so users cannot list, enter or edit wet rooms and their valves. The page should be built in the main window alongside the other wizard pages.

Today buildPages builds the start, refresh units, exhaust boxes and upload pages plus the USB info page, but nothing for the "extraction valves" page of the main window. The exvalves list currently lives on StartPageModel as a pending control, and its comment says its page comes later. The wet-room model, the ValveRoomsPage logic and the wiring through Application and ProjectController are arriving alongside, so what is missing here is building the widgets and naming them so they bind to the main window's fields.

I follow the existing pattern: a builder that takes the page widget and the FieldRegistry, as the rooms and boxes builders do, rather than building the widgets inside the controller. I place it after the upload page and before the USB info page. A test should confirm that every ValveRoomsPageModel field, such as pexvalves, exvalves, the entry panels, pValves with its four valve slots and dspTotalM3HValves, finds a widget after buildPages runs. It should also confirm that the entry panels and valve panels start out hidden.